The sound reader's settings (the per-sound enable flags, the sound file names, the sounds directory and the extra connect-sound file name) are shared across threads, and every access is meant to hold the settings mutex. That rule exists only as comments beside the fields today, so nothing checks it. A read or write added later without the lock would compile silently and could tear a string that another thread is reading. The wanted outcome is that the compiler's thread-safety analysis enforces the locking rule for these settings, in line with the audio and charset code.

Right now the `TKyvSoundReader` class keeps `p_Sounds` and `f_ConnectSoundExtraFileName` under a plain `std::mutex f_SettingsCrit`. The only statement of that relationship is a "GUARDED_BY f_SettingsCrit" comment on each field. Every accessor takes the lock with `std::lock_guard<std::mutex>`. That covers `SoundEnabled`, `SetSoundEnabled`, `SetSoundFileName`, the connect-extra getter and setter, and the scoped blocks in `GetSoundFileName`, `CalcControlSoundFullFileName` and `StartControlSound`. The code looks right today, but the discipline is kept only by convention, and Clang's `-Wthread-safety` cannot see a standard mutex or a comment.

I'm moving the member to `TTzqMutex` from `foundation/tzq_sync.h` and writing real `GUARDED_BY(f_SettingsCrit)` annotations on both fields. The other call sites in the project get the same treatment: `f_NamesLock` and `f_DtmfLock` in the PortAudio wrapper, the recursive `f_Lock` in the runtime, and the charset state. Because of the new mutex type and annotations, every lock site in this file has to switch to `TTzqLockGuard`. A `std::lock_guard` over the annotated type would not tell the analyzer that a capability is held, so each guarded access would be flagged. I'm also moving the mutex declaration above `p_Sounds`. The lock then reads first, and the member order makes the relationship obvious.

`TTzqLockGuard` has no real alternative here, because `std::lock_guard` cannot carry the scoped-capability attributes. The lock scope and the critical sections stay exactly as they are. Only the guard type changes, so runtime behaviour should be identical. The fast path in `GetSoundFileName` reads the atomic `f_FileOK` before it takes any lock, and that atomic is not guarded, so the analysis won't complain about it. The `const` getters still lock, which is why the mutex stays `mutable`.

Anything else that touches `p_Sounds` needs a look, most likely the constructor, `ClearDataLocked`, or whatever fills in `SoundsDir` and the file names. An unlocked access in any of them will now warn. The charset file shows the fix pattern where an initializer writes a guarded field: take the lock even though no other thread can see the object yet. The test is really the build. The file must compile cleanly with thread-safety warnings turned on. A deliberately unlocked read of `p_Sounds` should produce a warning, which shows the annotation is active. The existing sound-reader behaviour tests should pass unchanged.